The access specifiers in the clipboard helper classes (OpenClipboardScope, GlobalLockScope) are indented two spaces, but the rest of the codebase puts public: and private: flush with the class keyword. Bring these classes in line with the project's formatting convention so the style is consistent and formatter runs stay clean.

Right now OpenClipboardScope and GlobalLockScope indent their public: and private: labels by two spaces, while members are indented by four. This is purely a formatting mismatch. These two RAII helpers wrap OpenClipboard with a retry loop and GlobalLock/GlobalUnlock. The fix is to move each label to column zero of the class body. The member declarations keep their four-space indent, so constructors, destructors, accessors like text() and capacity(), and the data members open_, memory_ and data_ all stay exactly as they are. Behavior does not change at all.

I'm changing only the labels and not reindenting whole blocks, because that keeps the change minimal and easy to review. Other files in the project may carry the same offset labels and probably need the same treatment. That, plus whether the formatter configuration itself needs an access-modifier offset setting, still needs a look. No test is needed beyond confirming the file still compiles.